The reliability tests read archives in two ways. Some go through the shared module driver, and some go through a hand-rolled header loop in the reliability helpers, which calls the linked exports directly. That loop keeps the helpers tied to the plugin header and duplicates what the driver already offers. The aim is to have every reliability test list, test and extract archives through one common path, so the two cannot drift apart.

Today the reliability helpers define EachHeader, which opens an archive with OpenArchive, calls ReadHeader for each entry, and hands handle, header and index to a visitor until the visitor answers false. It returns false only when the open is refused. There is also ExtractCurrent, which wraps ProcessFile with PK_EXTRACT. Three tests use them: the crash-consistency check on an incomplete archive, the file-size-limit extraction sweep, and the 1.5 GiB format-limits test. The time test already reads through the loaded-module driver. To keep EachHeader, the helpers include wcxhead.h. I want to drop both helpers and that include, and move those tests onto the module driver's ListArchive, ListAndTest and ExtractEach. This is simpler than keeping a second driver beside the first.

The callers need care. ExtractEach writes entries as "e" plus an index, so the 1.5 GiB test has to check out/e0 instead of out/big.bin. In the limit test, the per-entry sizes now come from a listing taken in the parent, before the child runs. A child that extracts a different number of entries than the listing shows must count as a hard failure. The crash test now checks listing.opened and reports the entry count. The old message also said how many entries tested good, and that part is lost. I should also check that nothing else still includes wcxhead.h through these helpers, and the header comment needs to drop its mention of the archive reader.